A page whose unit is pixels ends up with no usable size when the scene has no resolution. This happens when the "BackgroundDPI" entry is missing and reads as 0, or when a scene says BackDPI="0". Today the derived sizes are simply left as they were, so a 1920×1080 pixel page or a wallpaper page can keep a stale or empty actual size. A pixel page should always take its own pixel dimensions as its actual size. Without a resolution it has no physical length.

RefreshActualSize returns immediately whenever m_iDPI <= 0, before any call to Derive. That makes sense for inch or millimetre pages, because a length can't be turned into pixels without a resolution. A pixel page is different: its pixels are already given in m_Size, and only the millimetre and inch sizes depend on the DPI. Since the early return skips it entirely, SetSize(1920, 1080) on a pixel page with DPI 0 leaves m_ActualSize holding whatever it had before. SetWallpaperSize goes through the same refresh, so wallpapers loaded without a resolution break the same way.

I'll keep the early return and special-case only the unit that needs nothing from the resolution. When m_iDPI <= 0 and the unit is Pixel, m_ActualSize is set to m_Size, and m_MMSize and m_InchSize are cleared to zero. Keeping the old lengths would describe a different page, and making up a default DPI would invent lengths the scene never had. Other units with no DPI, and unknown unit values, still leave the derived sizes alone. Unknown units are presumably rejected later in Derive.

In the existing test, the no-DPI cases for unit 0 need to come out of the "leaves the derived sizes" table. It looks like unit 0 is Pixel, but I should confirm that. A new test should check DPI 0 and a negative DPI on a pixel page. It should expect the actual size to be the pixels, both lengths to be zero, and GetSizeByUnit to return the pixels. It should also check that SetWallpaperSize with DPI 0 gives the wallpaper's pixel size.